Choosing Properties in any window other than the shot window does nothing. The trace display's properties open from the shot window, but the main window's graphs have no way to open their view properties from the menu, including from the split data window. Properties should open the graph view settings there.

In the command table, the kCmdProperties handler calls TracePropertiesCommand only when IsShotWindow(s, w) is true. For any other window it silently falls through, so from the main window's travel-time graphs the menu item is dead. The fix is an else branch that calls ViewPropertiesCommand. I still need to check that it exists with that signature and that it covers the graph settings. Dispatching on the window keeps one command ID and one menu entry, and each window gets the dialog that suits what it shows. A second command ID would only duplicate menu wiring.

The split data window is probably not the shot window, so it also reaches the view branch. I should confirm IsShotWindow returns false for it. I'll add a brief comment on the handler about which window gets which dialog. A test should check that Properties from the shot window still opens the trace dialog, and that from the main or split window it opens the view dialog.